PNG images and maps are compressed at zlib level 6 by default, which is slow for large outputs even though every level decodes to the same pixels. The default should become the fastest compressing level, 1, and the --png-level help text should name that new default correctly.

The help for --png-level says "(default 6)" as plain text. A static_assert ties that text to PngFile::DefaultCompression, so the build breaks if the constant changes away from the value the help names. Lowering the default to 1 is probably done where PngFile is defined. Here I only change the assert to expect 1 and the help string to say "(default 1)". Any other wording, like the 0-to-9 range, stays as it is. Pulling the number into the help at runtime from the constant would also work, but the options table is built from literal strings. Keeping the assert as the guard is simpler and matches how the code already does it.

Level 0 still has to write stored blocks. The test should check that the IDAT data starts with zlib's header bytes 0x78 0x01 and that the first deflate block is type 0. It should also check that every level still decodes to the same pixels.